Loading uncompressed BMP files whose pixels already match the output format is slower than it should be. Every row is read from the file on its own, which costs one kernel copy per row, and colour images then take a second step to exchange red and blue. That step uses the vector path only for 24-bit pixels, so 32-bit pixels fall back to the scalar loop. Frame rate from the file camera matters here. I want these images, bottom-up and top-down, with or without a red/blue swap, loaded with less overhead and with unchanged output.

Today `LoadImageFrom` has a direct path for `palette_.empty() && fileBytes == outBytes`. Without a swap it plans one `FilePiece` per row, up to `kDirectChunkRows` at a time, and reads each row straight into `outputRow`. With a swap it does the same in batches of `chunkRows` rows and then calls `SwapRedBlueInPlace` on each row. That function uses SSSE3 only when `bytesPerPixel == 3`. Every other case goes through a scratch area, where a per-pixel loop swaps bytes and copies the fourth byte itself. So a typical image costs one piece per row, and for colour images a second pass that is slower than it needs to be for 32-bit pixels.

When rows carry no padding (`stride == pieceBytes`), a band of consecutive file rows is one contiguous stretch of the file, and its rows fill one contiguous block of the buffer. I can read a chunk of `chunkRows` rows in one `ReadPieces` call of `rows * outRow` bytes. For a top-down file the chunk starts at `outputRow(first)` and the rows already sit where they belong. For a bottom-up file the block's lowest address is `outputRow(first + rows - 1)`, so the rows arrive in reverse order. I fix that while the chunk is still in cache by exchanging row j with row rows-1-j. I prefer this to reading into scratch and copying out, and to a second pass over the finished buffer: both touch the memory again, and per-row reads are exactly the kernel-copy cost I want gone.

The exchange should also do the red/blue swap in the same pass, so I need an `ExchangeRows(low, high, rowBytes, bytesPerPixel)`. When bytesPerPixel is 0 it only swaps bytes, through a 4 KiB stack block with memcpy, which covers grey and unswapped colour. For 3 or 4 bytes it swaps and converts in one pass. Its SSSE3 loop loads both sides before it stores either, and a scalar tail handles one pixel at a time through a small temporary. With an odd number of rows the middle row has no partner, so it still needs a plain in-place swap. To serve that case, the top-down case and the scratch path, I generalise the swap into `SwapRedBlue(in, out, ...)`. It allows in and out to be the same pixels or disjoint ones, handles 4-byte pixels with a single shuffle per 16 bytes, and keeps the fourth byte. The 3-byte shuffle splits into a load helper and a store helper so both callers can share it. The cached CPU check moves into `HaveSsse3()`.

Padded rows keep the old strategy. Without a swap they are still read row by row into place. With a swap they now join palettes and size changes in the scratch path, where equal pixel sizes call `SwapRedBlue` from scratch to the output. The per-pixel loop then only handles 24↔32-bit conversion, so the `fileBytes == 4 && outBytes == 4` copy of the fourth byte can go. `chunkRows` is hoisted so both paths share it, and the `kChunkBytes` comment should describe the cache-sized part of the buffer as well as the scratch area.

Edge cases I need to get right: a final chunk shorter than `chunkRows`; a chunk of one row, where no exchange happens and only the swap runs; and bands that begin partway into the image, since `fileOffset(first)` and the chunk's address must agree. I think `SwapRedBlue` is never reached with 1-byte pixels in the scratch path, because grey with matching sizes goes through the palette branch or one of the direct paths, but that is worth confirming.

The test should read images spanning several chunks: 24-bit bottom-up and top-down, 32-bit with an odd row count, and 8-bit grey bottom-up and top-down. Each image is read both whole and as a band starting at row 1 that stops a few rows short of the end, so chunk edges fall mid-image. Each result is compared byte for byte with the expected image.